PNG and WebP files can carry an Exif orientation tag in their own Exif chunk, but the loader ignores it. A photo saved that way appears sideways or mirrored, while the same tag in a JPEG is honoured. All eight orientations should be applied for PNG and WebP the same way they are for JPEG. Damaged or missing Exif data should simply mean no turn. Separately, converting a large decoded picture into the working raster runs on one thread, so large images load slowly. That conversion should use the render's threads, and the pixels must come out the same.

Today `LoadWithQt` asks the reader for its transformation before it reads the picture, then builds an `Orientation` from those flags. For JPEG this works, and the existing tests cover all eight tags. I believe Qt's PNG and WebP readers never look at an eXIf or EXIF chunk, so for those formats the reader reports no transformation and the picture is placed as stored. The fix is to find the orientation myself, but only when the reader reported none. That way a format whose reader already handles orientation is never turned a second time.

The tag lives in the TIFF header and first directory of an Exif block, so I only need a small parser. It checks the byte order (II or MM, both bytes the same), the magic number 42, and that the directory offset leaves room for the entry count. It then walks entries of 12 bytes each and checks bounds on every one. It accepts tag 0x0112 only with type SHORT, and only a value from 1 to 8; anything else counts as 0. Some writers put "Exif\0\0" in front of the header, so I strip that first. A table of nine entries maps each tag to Qt's transformation names, with 0 and 1 both meaning none, so the existing `Orientation` code handles the rest unchanged.

Finding the block depends on the format. A PNG's chunks start after the 8-byte signature, with a big-endian length and then the type. Each chunk is followed by a 4-byte check sum, and since eXIf must come before the image data, I stop at IDAT or IEND. A WebP's RIFF chunks start at byte 12, with the type first and then a little-endian length. Odd lengths carry a pad byte. I cap the read at 1 MiB, far more than an orientation needs, so a corrupt length cannot cause a huge read. Because I seek the same `QFile` the reader uses, the chunk walk has to happen after `reader.read` and after the completeness checks. That also means `transformation` can no longer be const.

The second need is speed in `PutDecoded`. It converts the source in bands of `kBandRows` rows inside one loop, sharing a `rows` array across iterations. I'll turn the band body into a lambda with its own `rows` array, then hand bands out with `parallel::RunOn(parallel::Threads(), …ForEach…)`. I do this only on the in-place path and only at or above `kFewestPixelsToShare` pixels, the same 1<<18 threshold the gdi conversion uses. The in-place path only reads scan lines of `decoded` and writes target pixels. The other path builds a converted `QImage` per band, which allocates and could fail, so I keep it serial rather than reason about failures on worker threads.

Does each band really write only its own pixels when the picture is turned? A band of source rows maps to its own set of target rows or columns, so bands never overlap. Interleaving inside a target row is another matter: if `PutBand` ever writes whole bytes that span two bands, this breaks, and that needs a look. Small images keep the plain loop, so they pay no threading cost.

For tests, I want PNG files for orientations 1 through 8 and a WebP with orientation 6, all 32 by 24 quadrant images. They should load to the same pixels as the JPEG cases, and being lossless they need zero tolerance. For the threaded path, a 601 by 451 picture is just over the threshold. Saving it as PNG and loading it back should give every row byte for byte identical, so a race between bands or a wrong band offset would show up as differing rows.